The join benchmark and the LAN benchmark each carry their own copy of the same scaffolding. Both have the echo reference that answers joins, both decode little-endian integers by hand, and both have percentile code and CPU-time reading. The join benchmark also does its own setup and teardown of the simulated LAN, the X server, the program copy and the echo. Because of this, the two benchmarks can quietly drift apart in how they measure and what they compare against. I want that common machinery shared with the flood test and the other benchmarks. The join benchmark should keep its behaviour and its printed results.

Right now this benchmark builds its whole stage by hand in `Bench::Setup`. It looks for the pebblecast executable and creates a two-host `SimulatedLan`. It makes a `/tmp/pebble-joinbench-XXXXXX` folder and starts Xvfb through `XServer`, then starts the program through `RealCopy`. It re-spawns itself as "echo" inside host 0's namespace with `ip netns exec`, then waits up to 5000 ms for the echo's UDP socket to appear. `~Bench` undoes all of this in reverse order and removes the folder. The file also has private helpers: `Le32`, a `RunEcho` that answers a join from another id with a broadcast reply padded to `kSnapshot` zero bytes, `CpuSeconds` that reads utime and stime from /proc, and `Percentile`.

The LAN benchmark has near-identical copies of `RunEcho`, `Le32` and `Percentile`. Nothing keeps the two in step. A fix to the echo's filtering, or to how the percentile interpolates, would land in one benchmark and not the other, and then their echo ratios would stop being comparable. The shared test header is also moving out of `net/flood_test.h` into a support location with its bodies taken out of line. That move is a natural moment to pull the duplicated pieces in with it.

My plan is to include `support/Flood.h` and take `GetLe32` from `app/ByteOrder.h` in place of the local `Le32`. The probe-reply check in the round-trip helper stays the same. It still skips datagrams shorter than 10 bytes, datagrams from `kClientId`, and anything whose second field is not `kReply`.

For the echo, the file's own `main` still handles "echo PORT", so the self-spawn keeps working. It now calls a shared `RunJoinEcho` with `kEchoId`, because the sender id is the only thing that differs between benchmarks. I considered keeping a local echo and sharing only the statistics. I dropped that because the echo is the baseline the 3x p99 goal is judged against, and it is the part that most needs to be one implementation.

The setup moves into a `CopyOnLan` stage. `Start` takes the temporary-folder template and brings up the LAN, X and the copy. `StartHelper("echo", kEchoPort, why)` starts the helper in host 0 and waits until it is listening. I check `m_echo <= 0`, which covers a failed spawn as well as -1.

The destructor goes away, so the stage must end the echo as well as its own processes. I still need to look at whether it does that and whether it clears the folder. I'll note on `m_echo` that the stage ends it. Teardown order matters here: the UDP endpoints are declared after the stage, so they are destroyed before it. That is fine, since they only need the namespaces to exist.

`PeerDatagram` becomes `Framed` in the chat line, the join, and in the flood test. Every `m_lan->` use becomes `m_stage.Lan()`, and every `m_copy->` use becomes `m_stage.Copy()`. `CpuSeconds`, `Percentile`, `ReadUdpCounters` and `ReadFile` are now expected to come from the shared header, and I need to confirm each of them exists there with the same meaning. The LAN benchmark needs the same treatment.

To check the change, a run should print the same RESULT lines with the same goal thresholds: cpu at most 25%, nothing dropped, every join answered, and p99 at most 3x the echo's. The echo should still ignore its own broadcasts, answer only joins, and send a reply of the same length as before. `GetLe32` has to agree with the old `Le32` on bytes with the high bit set in every position. If setup fails partway, no Xvfb, program or echo process should be left running.